Running `purge` gives no sign of what it did. Nobody can tell whether anything was cleared or how much. It should print how many item versions and how many deleted items it let go. Separately, `restore` should stop printing the item number on standard output.

CHistory::Purge builds one SQL script from the cutoff. The script deletes old rows from tblItemVersion and tblTrash, along with the unreferenced tblVersionBlock rows. The function runs it inside a unit and returns only a bool. The engine reports no per-table totals for the whole script, so I count rows before and after. I take Count(*) on tblItemVersion and tblTrash via db.LookupField before Run, then again after Run and before Commit. Doing both counts inside the unit means the differences reflect only this purge. I hand the two numbers back through an optional out-struct that defaults to nullptr, so existing callers don't change. I zero the struct first, so a failed script, a closed database or missing tables all leave it at zero.

cmdPurge prints "versions\tN" and "trashed\tN", and the help text says so. cmdRestore stops printing the number; a renumbering is still reported on stderr. The test should delete an item, purge with --older-than 0 and check both counts. A second purge should report zeros. Restore's output should be empty.